The clock and timer interfaces currently belong to the timekeeping code. Other parts need them too: the Tk timer and sound's child-process handling. They should come from a shared system layer so those parts don't reach into timekeeping for basic services.

Today MinuterieTcl includes timekeeping/planificateur.hpp and derives from temps::Planificateur. Its planifier and annuler overrides take and return temps::Job. Planificateur, Job and Horloge are moving into a system/ directory under the namespace systeme. Sound already needs a planner for its child-process handling, whose type becomes systeme::Enfants in the tests. So the Tk adapter should depend on the system layer directly, not on timekeeping. In this header that means swapping the include to system/planificateur.hpp and renaming the base class and the Job types in the two override signatures. The matching definitions in the source file change the same way. The behaviour stays exactly as it is.

I could lean on the using declarations that the timekeeping headers add to keep temps::Job working. I won't. The Tk side shouldn't need a timekeeping header at all, and spelling systeme:: makes the real dependency plain.

Other subclasses need the same treatment: PlanificateurVirtuel, HorlogeFixe, SansMinuterie and ReveilFenetre's parameters. Anything else still naming temps::Planificateur needs a look. The existing tests should keep compiling and passing unchanged in behaviour.